A landscape label, for example a 6 × 4 in shipping label, cannot go on a 4-inch roll today. The page is narrower than the label, so the label gets cut off or misplaced. Users want to mark such a label as turned. It should then print rotated a quarter clockwise, so it lies on a 4 × 6 in page: the label's top edge runs down the right of the page. Barcodes must keep whole modules of dots so they still scan. The setting must survive saving and loading.

The page renderer walks a page's draw ops and hands each one to the painter in page coordinates. The only state carried between ops, besides a list of boxes, is the Clip op, which narrows drawing to a rectangle until the next Clip. A label laid out in its own orientation has no way to be drawn turned onto the page. The format reader also rejects any op kind beyond Clip. I want a new Turn op that works like Clip: it carries an area, applies to what follows until the next Turn, and an empty area stops turning.

I could rotate each primitive when it is recorded. It is simpler to rotate the painter. Before the loop I keep the painter's incoming transform as `upright`. On each Turn I set the painter's transform either back to `upright` or to a quarter turn composed onto it. Composing onto the caller's transform keeps whatever scaling the caller set. The quarter turn maps the area so its top-left corner stays put: translate by left plus height along x and by top along y, rotate 90, then translate back by the area's corner. The area's left edge then becomes the top, and its top becomes the right edge. The switch statement needs a no-op case for Turn. `load` must accept kinds up to Turn. Clip rectangles are probably given in the same coordinates the turn applies to, which is worth a check.

The surface and the script object need a call to emit the op. The paper description needs a turned flag, and the label file needs to write it. The key test prints a turned 6 × 4 label to ZPL. It checks a 4 × 6 graphic, that the barcode decodes once turned back, that bar widths are whole multiples of the module, and that the ink sits on the right half of the page.